The TCP source and the gpsd source each hex-log the commands they send to the receiver with their own copy of the same code. Sends through gpsd should be logged in exactly the same form and length limit as TCP sends, only under a "GPSDx: 0x" prefix, so the two cannot drift apart.

Today CSrcDataTCP::LogSend is private and hardwires "TCPx: 0x" into an 8-byte slot at the front of its line buffer. CSrcDataGpsd::Transmit carries an inlined copy of that loop: a 9-byte "GPSDx: 0x", at most 4000 bytes as two hex digits each, a newline, then LogLine. The gpsd source is probably derived from the TCP source, since it calls Tell and LogLine without qualification, so I can let LogSend take the prefix, move it into the protected section, and have gpsd call it instead of keeping its own loop.

The buffer can no longer be sized from a fixed literal. I reserve a bounded prefix slot of 15 characters and copy min(strlen(prefix), 15) bytes, so an overlong prefix is cut short instead of overrunning the array. The 4000-byte cap and the trailing newline stay as they are. The TCP call site passes "TCPx: 0x", which keeps its output unchanged. The gpsd end-to-end test should confirm the poll appears in the log as "GPSDx: 0x" followed by its uppercase hex and a newline.